When the multi-pattern search holds only a few patterns, it reads the whole zone once per pattern, hunting for each pattern's single rarest byte. On large zones this pulls the same memory through the cache again and again. When that one byte turns out to be common in the data, for example a letter in ordinary text, almost every hit fails the full compare. I want this path to be cheaper on big inputs and on unlucky anchors. It must report exactly the same patterns in the same order, including matches that lie deep in the data.

Today `findFew` loops over `m_few` and calls `firstOf` for each pattern over the full buffer. `firstOf` looks for the pattern's anchor byte, either its lower or upper case form. When the two forms are equal it uses `memchr`. Otherwise it compares 16-byte `Block`s and then scans byte by byte. It checks each candidate with a case-folded compare through `kAsciiLower` and returns `size` when nothing is found. With several patterns and a zone of many kilobytes, each pattern reads every byte of the zone from memory again. Only one anchor filters candidates, so a pattern whose rarest byte is still frequent in this data falls into a verify loop at almost every position.

I want to fix both costs. For the memory traffic, I walk the zone in fixed stretches of 16384 bytes. Within one stretch I try every pattern that is not yet found before I move on, so each stretch is read while it is still hot. A `done` flag per pattern and a count of patterns left let the walk stop as soon as every pattern has turned up. For the weak filter, I give each `FewPattern` a second anchor: the next rarest byte, with its own lower and upper forms. `rarestByte` needs a way to skip the first anchor's position, so its signature in the rare-byte header needs a look and probably an extra argument. A one-byte pattern has no second byte, so `anchor2` is set to the length and no second anchor is passed.

The candidate loop itself should not stay private to this class. The matcher wants the same "find a rare byte, confirm a second, then verify" scan, so I move it into a shared anchored-search helper. It takes a base pointer, a bound on starts, one or two anchor descriptions and a verify callback, and returns `kNotFound` on a miss. `firstOf` then only holds the compare lambda and adds `from` back to the offset it gets. I prefer this to stacking a second anchor onto the existing hand-written block loop, which would leave two copies of the SIMD scanning to keep in step.

The bounds need care. `firstOf` now searches starts in the range from `from` to `lastStart`, with `lastStart + len <= size`. A match that begins near the end of one stretch may read bytes from the next, and that is fine. Nothing is lost at the seam, because the next stretch starts at `from + kStretch` and the starts it covers do not overlap the previous ones. A pattern longer than the zone, or one whose last possible start lies before the current stretch, is skipped. `lastStart` is clamped to `size - len`. The `done` array is sized `kFewPatterns`, which relies on the few path never holding more patterns than that; the check in `build` needs confirming. Results are still sorted by end and then by longer length, so the reported order does not depend on which stretch a pattern was found in.

The `FewPattern` declaration gains the three new fields, and `firstOf`'s declaration changes to the new range form with a comment on the bound. I am also raising `kFewStarts` in the same header from 4 to 8, since cheaper scanning makes the few-start path worth using more often.

A test should place a case-varied pattern so that it straddles the stretch seam: at 16382, 16383 and 16384, and once far in at 40000. It should add an earlier, shorter pattern and one that is absent, and check that the reported indices come out in the same order every time. The existing randomized comparison against a naive search should sometimes use inputs up to four times as long.